Installing an application package on the radio, or running a packaged developer project, freezes the window while the package is loaded and the upload is built. Both happen on the GUI thread and scan or copy the whole file, so a package of many MB holds the UI. I want reading and preparing to happen in the background, with clear messages when a package cannot be read or is too large.

Today both ApplicationsWidget::onInstallButtonClicked and DeveloperWidget::runPackaged open the package with QFile and read it whole on the GUI thread. They then call RadioUpload::post with the raw bytes, and post runs refusalReason over the data and buildBody, which copies it into a multipart body. For a large package that is three passes over many MB with the event loop blocked. I split post into a check-and-build step that returns the refusal and the body together, and a post that takes the prepared result. Callers that still pass raw bytes keep the old overload, which chains the two. A helper in the upload header reads the package and prepares it on a worker thread through OffThread::run, and the callback runs on the context's thread only while that context is alive. The developer path reads through DeveloperWorkspace::openPackageFile, so I add an overload that takes a caller-supplied read function. I clear the read bytes once the body is built so the data is not held twice.

Edge cases: the install button is disabled while work is pending. radioIp is checked again in the callback because the radio can be lost during the read. A read failure on install now reports PackageFile's reason or the too-large text. Tests should pin that a refused package yields an empty body and no reply, that a failed read never builds a body, and that done never fires after the context is destroyed.